A calculator window has no place to say anything beneath its results. The field solver's check of the window's own section needs a short note there, in plain, amber or red ink. It must follow each compute and clear on "Novo", and it must never alter results, project files or reports.

Today CalculatorWindow's present() shows a message or fault in a dialog and returns false. On results it fills the edits, sets computed_, enables controls, then shows the warnings. Nothing outside the window learns that results appeared or went away, and the window has no label under the results. I want the window to stay ignorant of the field check, so I add a static resultsChanged hook, in the same style as galleryOpened. The program installs it and the window calls it with true after a successful compute and with false after a message or fault. "Novo" should also call it with false, and I still need to check that that path does. When no hook is installed, nothing happens.

The note itself is a QLabel kept in note_. It comes from layOutWindow's widgets, taken before they are moved into FieldControls, so layOutWindow has to create it. setResultNote picks a stylesheet colour by tone and hides the label when the text is empty. resultNote() reads the text back for tests. A test should check that the hook fires with the right flag on each path, and that an empty note stays hidden.